When SnapperTable::Rebalance sizes each snapper's queue byte limit, it ignores the memory the frame queue's chunks hold beyond the record bytes it counts. Real usage can therefore run past the fair share. Large shares should account for that overhead. Small shares should still keep a usable queue.

Today Rebalance takes each entry's share, which is the fair share and is scaled down for entries that are not stale. It subtracts a fixed part made of the engine's SourceBytes plus any held reply's Allocated bytes. It halves what is left, caps the result at snapperCap when one is set, and passes it to SetByteLimit. That limit is compared against the records the queue counts in Bytes(). The queue's chunks hold more than that: the spare chunks, the consumed front of the oldest chunk and the unfilled tail of the newest. So the real footprint can exceed the share. I am moving kChunkBytes and kSpareChunks into FrameQueue as public constants and adding kMostOverhead, which is (spare + 2) chunks. Rebalance can then add that to the fixed part.

Always adding it would leave small shares with zero or almost no queue. So I only reserve it when the share is at least four times the overhead. Below that threshold, a small share accepts some overshoot rather than a useless queue. A test should check three things. A share just under the threshold gets the old limit. A share at or above it loses half the overhead from its limit. The snapperCap still applies after all of this.